The converter's length pass is about to keep each shared part's events in a queue for the emission pass, getting the queues from a source on the conversion state. The test harness has nothing to hand it, so a song with shared parts cannot be converted under test. Every harness-driven conversion needs in-memory queues, and tests that set up their own state need one call that opens the served files and runs the converter the same way the job does.

Today RunConverter opens "source.mid" and "target.mml" through the OS double, calls ConvertMidi, releases the track table and closes both files. It never sets state.partQueues. The in-memory PVRecordQueue lives in another test header and is used only by the report and round-trip checks. Once SharedLengths calls Append on the queue of each part, a null source leaves the length pass with nothing to write to. I am moving MemoryQueue into the harness header and adding MemoryQueues, a PVQueueSource that holds eight of them. It returns null for an index outside 0..7, which matches the interface's promise of null when a queue cannot be had. I still need to check that eight covers kMaxParts, or whatever index range the converter asks for. The other header drops its own copy and the includes it no longer needs.

Rather than have each test wire up queues, I am pulling the open, convert, release and close sequence into ConvertServedSong. RunConverter then calls it. The queues are locals of that call, so partQueues is cleared before returning to leave no dangling pointer on the state. Next returns 0 when fewer bytes remain than a whole record, so a short tail reads as the end of the queue. A test should pin down that a song with shared parts converts through RunConverter, and that the usual result, output, open-file and live-block counts stay the same.